The test support code keeps a count of live GStreamer elements, made since each test's set-up, so tests can check that a pipeline was really finalized. This count lives inside the general test helpers file, next to the display set-up and event log. It is a self-contained piece: a custom tracer type, a mutex, a map and weak-ref callbacks. New tests, such as the upcoming audio and forbidden-mount cases, need the same live-element checks. The census should be its own small support unit that any test can include. Its behaviour should stay the same.

Right now this file holds everything that keeps the census: an OstrivoTestCensus tracer type registered with G_DEFINE_TYPE whose init hooks "element-new", on_element_new, which skips elements whose name starts with "media-pipeline" and keeps a heap-allocated type name through a weak ref, on_element_gone, which counts down, and live_instances, which reads the count under a mutex. The set-up makes the tracer by hand with g_object_new(ostrivo_test_census_get_type(), nullptr) and stores it in census_tracer. The mutex and map are leaked on purpose, because pool threads may still finalize elements while static destructors run at exit. I have to keep that property, and the comment that explains it, wherever the code ends up.

My plan is to move all of this into its own header and source under support, next to the RTSP server helper, behind a single start_element_census() call. The set-up calls that function where it now builds the tracer. live_instances moves out with its declaration. The shared helpers header now includes support/element_census.h, so the helpers and the tests keep seeing live_instances with no other edits. I could instead keep the tracer here and only export the count. But then the GObject type definition and the gsttracer.h include would stay mixed in with display and paintable helpers. They are one concern, and splitting them out lets this file drop <map>, <mutex> and the tracer include.

all_finalized stays in this file and probably still calls live_instances to wait for zero counts, so it now uses the function through the new header. I need to check that nothing else in this file uses census_tracer or census() directly. start_element_census has to cope with being called in every SetUp. gst_init can already be called more than once. But making a new tracer each time registers one more hook each time, and each element would then be counted several times. The present code does exactly that, so the new function should keep the same behaviour unless I decide to guard it, and I should look at whether SetUp runs once per process or once per test. The build also needs to list the new source file.

No new test is needed, because behaviour does not change. The existing tests that use all_finalized and live_instances, such as the checks that GstRTSPSrc goes away, should pass as before. The new audio mounts will exercise the census through the same interface.